The pixel kernel tests leave gaps in coverage. The exhaustive constant-alpha test checks only the unkeyed kernel, so the keyed constant-alpha variant is never compared pair by pair against the unkeyed mix. The random-row and long-run comparisons against the reference place the destination at only a handful of small offsets. Wide SIMD paths align the destination to 64 bytes before entering the main loop, so most head lengths are never exercised. The tests should cover the keyed constant-alpha loop exhaustively and should spread destination offsets over the whole 0..63 range. A bug in either place should fail a test instead of going unnoticed.

At present, ConstantAlphaExhaustiveOnEveryPath runs each path's constAlpha for every alpha from 1 to 254. It checks each byte against IndependentMix. The keyed variant constAlphaKey shares the same arithmetic but adds a key comparison, and it gets no exhaustive check. The source buffer is built as runs of consecutive byte values that never form the key. That makes it easy to add the keyed variant: on this input every pixel should be mixed exactly as the unkeyed kernel mixes it. I can run constAlphaKey with kKey into a second copy of dest and require the whole buffer to equal out. I prefer one buffer comparison after the per-byte loop over a second per-byte loop. The per-byte loop already pins out to the independent formula, so equality with out is enough, and it keeps the failure message short. I should confirm that kKey is defined in the test file and really cannot appear in the source pattern. If it could, the equality claim would be wrong.

The second gap is alignment. In SimdPathsMatchReferenceOnRandomRows the destination offset is (offset * 3 + count) % 5, so it only reaches 0..4. In SimdPathsMatchReferenceOnLongRuns it is 3 - offset, only 0..3. Wide paths probably peel a head until the destination reaches a 64-byte boundary. These tiny offsets therefore cover only a few head lengths, and the error-prone cases near 63 leftover bytes are never reached. I want offsets that range over 0..63 and vary with count, so that different widths meet different heads. For random rows, (offset * 21 + count) % 64 does this. For long runs, (offset * 29 + count + longestRun) % 64 also mixes in the run length, so run boundaries and head lengths do not line up the same way every time.

One edge case is that RunRow must allocate enough slack for destination offsets up to 63. Before, it only needed room for 4, so I need to check how it sizes its buffers. The source offsets stay at 0..3, which keeps source misalignment as before and moves only the destination. The offsets are still deterministic, so any failure reproduces, and the assertion messages still report width, offset and alpha.

The tests should establish three things. The keyed constant-alpha kernel must match the unkeyed one exactly on key-free input. Every SIMD path must still match the reference across many destination head lengths. The comments should explain why the offsets reach up to 64, so that nobody shrinks them later.